Loading a level spends too long reading its entity files. A level has many small files, each with the same few field names, the same few asset names and many short decimal numbers. The reader handles every line, number and asset name as if it had never seen one before. I want reading a level to be noticeably faster and to give exactly the same result. In particular, every number must come back as the same double the standard library would produce, and bad or unusual input must be read the way it is now.

Reading a level goes through `read_entity_files`, which does a lot of repeated work. For every file it resizes `slots` one id at a time, having reserved only `files.size()`. It calls `free_slot_arrays` even on slots that were never filled, and it runs `init_entity_storage` fresh each time. `read_field_lines` then finds each line's field through `find_field` on the `Type_Info`. Every float goes through `std::from_chars`, and every asset field calls `load_asset_by_type`. Per the reasoning I put in the comment, that call locks the registry and, for a name it does not find, reads the pack. Even `entity_file_type_from_name` resolves the type name and then checks whether files may hold it. No single step is wrong, but the same work is repeated across hundreds of files that share a handful of names.

Numbers matter most, so I want a fast path that provably gives the same double as `from_chars`. While scanning the digits I already pass over them, so I can build a u64 mantissa and count the fraction digits. If there are at most 19 digits, the mantissa cannot overflow. If the mantissa is at most 2^53, it is an exact double, and if there are at most 22 fraction digits, the power of ten is exact too. A single IEEE division of two exact values is correctly rounded, which is what `from_chars` promises. Everything else still falls back to `from_chars`: long mantissas, many decimals and the huge values that fail and read as 0. This covers what the writer prints without my writing a general decimal parser. The sign stays outside, so "-0" still gives negative zero. A bare trailing '.' is still not consumed, and "inf"/"nan" keep their handling. I only test the first character before the two `starts_with` calls.

For assets I keep a small per-run list of (type, name, handle) and look it up before calling `load_asset_by_type`. The names point into the caller's text, which outlives the run, so nothing needs copying. The list stops growing at 64 entries so that a strange level cannot make the linear scan expensive. The cached answer stays right only because the run's own loads are the only thing that changes the registry meanwhile. To carry this list beside the file name, I bundle both into a read context that `parse_value` takes. `parse_field_value` and `read_fields` pass an empty context, so they behave as before and do no caching.

`read_field_lines` becomes a template over a find callable. `read_fields` passes `find_field`, and the entity reader passes a per-type table of names with their lengths, built once, that compares size and first character before `memcmp`. I also switch the line walk to pointers and `memchr`. Entity type names get a lazily built table of only the types allowed in files. Default records are built once per type and copied in.

For slots, I first read the id at the start of each header to reserve `largest` ids up front, ignoring unreadable ids or ids at or past `ENTITY_FILE_MAX_ID`. Each file is read into a local storage and then copied into its slot in one go. A separate byte vector records which slots earlier files filled, so `free_slot_arrays` only runs on those. I must resize that vector together with `slots`. A file naming an id twice must still free the earlier arrays.

The test should pin the rounding. It needs short writer forms, values needing more than 53 bits, 20-digit integer parts, very small fractions, the odd forms (".5", "5.", "+", "1e5" stopping at 1, "7 8"), rejects giving 0, a 401-digit number giving 0, and "-0" keeping its sign. It also needs a large random round trip through `format_float` compared against `from_chars`.